When a filter refuses to start, for example a compressor asked for a format it cannot make, the player still treats the file as started. Nothing ever ends the making, and the user never learns why. Starting should fail and report which filter refused and its reason.

Today FilterGraph::Pause walks the filters downstream first and calls Pause on each. It logs every failure and keeps the last failing Result. It still sets state_ to kPaused and keeps no record of why a filter failed. PlayerWnd::StartFile calls QuartzWnd::Play, ignores the outcome and returns true, so a stalled graph looks like a running job. I will have the graph remember the first failure, which is probably the root cause. That is the filter's FailureReason when it gives one, else its name and ResultText. I store it in a member guarded by mutex_ and set it on every call, so a call that succeeds clears it. A public LastFailure accessor returns it under the lock.

The header comment covers Run as well, so Run needs the same recording; I still have to look at that path. QuartzWnd::Play probably has to return whether starting worked. StartFile can then return false and put the failure in lastError_, with a generic message when the text is empty. Tests should check four cases: a failing filter's own reason comes back, "name: text" is used when it gives no reason, the first of several failures wins, and a later successful Pause empties it.